The password input box gives back the initial text on both OK and Cancel. When the user cancels, a caller cannot tell that from confirming an unchanged value. Callers that need to react to a cancel, such as a password prompt that should do nothing when dismissed, need a reliable way to know whether the user confirmed.

PasswordInputBox runs a QDialog. If exec() returns Accepted, it returns the edit's text. Otherwise it returns the initial string. This means "user pressed OK without typing" and "user cancelled" produce the same result. Callers that want to treat a cancel as "no password given" cannot do so. The backup window's dialogs probably need exactly that, since elsewhere askPassword is shaped as an optional.

I'll add an optional trailing bool* parameter instead of changing the return type. That keeps existing callers compiling, and they keep getting the initial text on cancel. When the pointer is non-null I set it to false at entry and to true only on Accepted, so every exit leaves it defined. The header declaration needs the same parameter, probably with a default of nullptr, and the caller that wants the distinction must pass it. A test should check the flag for both an accept and a reject, and that the return values stay as before.